The schema-difference report speaks only in "frozen versus actual" terms: "table X is gone", "column Y is new or changed". It reads wrong when it compares a fresh file with an upgraded one, or a frozen file with the table descriptions. Each line should say which side actually has the table or column. Then a failing migration test tells the developer directly what is missing where.

Right now shapeDifferences takes a frozen and an actual TableShapes and phrases everything from the actual side's view. A table only in frozen "is gone", a table only in actual "is new", and a column mismatch comes out as "new or changed" or "gone or changed". That works for the frozen-versus-descriptions check. The upgrade test, though, compares a fresh file's shapes with a file upgraded from an old version, and there "gone" and "new" don't say which file is missing what. Since a column is compared as one string, a changed type or default shows up as a column missing on one side and present on the other. I could keep the two directions and add a wording hint, but it is simpler to let the caller name both sides. Each line then reads "table X is only in <name>" or "T: column C is only in <name>".

I'm renaming the parameters to first/second and adding firstName and secondName. I'll list first's extra columns before second's, so a changed column shows as a pair of lines. The header comment needs updating to say a column of another type or default gives one line per side, and it must still be empty when both sides match. Both callers in the migration test have to pass names: "a fresh file" and the upgraded-from-version text, and "the frozen file" and "the table descriptions". The upgrade test's failure message can then say what only a fresh file has, meaning a missing step, versus what only the upgraded file has.